Indexing fixed-size arrays with 1-based slot numbers is written out by hand everywhere, as `static_cast<std::size_t>(p - 1)`. It is noisy and easy to get wrong by one. I want the image partition sum helpers in TCOMPUTER to index partitions through one shared, readable 1-based accessor, consistent with the rest of the codebase.

SumImagePartitionSize and SumImageDataSize loop p from 1 up to imagePartitionsInUse for the given computer and image. Each step reads entry.partitions[static_cast<std::size_t>(p - 1)] and adds either .size or .dataSize. The cast and the minus-one are boilerplate, and the same pattern appears in the operations code, the layout tables and the menu painter. A shared header, platform/indexing.h, is being introduced for this. It provides `at` for 1-based positions and `cell` for 0-based ones. I'll include it here and replace both expressions with at(entry.partitions, p). I won't rewrite the loops to count from 0, because p is the partition number the rest of the model speaks in.

Behaviour must stay identical. The loop bounds are unchanged. Whether `at` adds range checking when imagePartitionsInUse exceeds the array length is worth confirming in the header. A test should pin the sums for an image with several partitions in use, one with none (sum zero), and one with unused trailing entries to show they stay excluded.